The start-up texts a user sees are built in the window code and cannot be tested there. These are the Results box's combined start-up messages, the question about food-log entries added since the program was last opened, the notice when the agreement could not be saved, the "tick the box" reminder, and the what's-new label and text after an update. The wording, the singular and plural forms and the order of messages should be fixed in one testable place. A user coming from a beta to a stable release should also learn that only stable releases are offered from now on.

The startup namespace already holds pure logic such as exit_work and on_session_ending, and tests run against it. The user-facing start-up strings are probably put together next to the UI, where no test can check their exact text. I want each one to be a plain function that returns a string, so the UI just shows what it gets. For session_messages I return std::nullopt only when everything is empty. The header comment says the caller acts on on_open only in that case, so "nothing to show" needs to be told apart from an empty string.

The order is fixed: settings messages first, then the extra message, then the safety report, joined by newlines. new_entries_question switches between "new entry" and "new entries" through text::count_text. It also switches between "it" and "them", and between "around it" and "around each one". When there is more than one entry it says "the newest from". When the time text is empty, the time clause is left out. whats_new_text adds the stable-releases note only when the old name starts with "beta " and the running build is not a beta. The "beta " prefix check means the bare name "beta" gets no note.

The header needs these declarations. The UI call sites still need to be switched over, and I will check them by hand. The tests should pin the full strings: all three inputs empty gives no message, the join order is kept, the singular, plural and no-time questions read correctly, and the beta note appears only in the case described above.